The AVX-512 kernel that computes a group's weighted dot products always starts each lane's sum from zero, overwriting whatever is in `sums`. Callers therefore cannot split a long vector's components into ranges and process them piece by piece, for example to check for interrupts between ranges. The kernel should continue from the sums it is given. The result must stay the same sum, taken over the components in order.

Right now dot_group_in_registers loads the register table and widens the eight offsets. It starts the accumulator s at zero with _mm512_setzero_pd, runs over dim components, and dot_group_avx512 stores the result straight into sums. The kernel contract in the dispatch header is changing to say sums[l] = sums[l] + the term, for i in order, so that a caller can hand over one range at a time. It would point phases[l], lanes, w_re and w_im at the range's first component. This kernel has to honour that, or a split sum would only keep its last range.

The least invasive fix is to pass sums into the in-register helper and load them as the starting accumulator with an unaligned load, instead of adding the old values afterwards. Adding afterwards would change the grouping of the additions, so results would no longer match the scalar path, which adds term by term in order. The lanes beyond `present` load whatever is in sums, and that is fine because their sums are unused. The early-return path above the store (likely the large-table fallback) probably needs a look too, to be sure it also accumulates. A test should give nonzero starting sums and check that a split run over ranges matches a single call exactly, bit for bit, and also matches the scalar kernel.